When the workspace store can only be opened for reading, the app shows the workspace but every save fails, and the UI cannot tell why. The workspace provider should report that the store is read-only. The interface can then warn the user up front that edits will not be kept, instead of letting saves fail one after another.

Right now the provider's initialize() copies the store, the kept-aside key and the unreadable reason out of the load result, and nothing else. The preference store interface is getting a virtual isReadOnly() that defaults to false. StorageService::readWorkspace records it into the LoadResult. It also skips copying unreadable text aside when the store is read-only, since nothing can be written and the text stays where it is anyway. The provider has to carry that flag through.

I'll add an m_readOnly member that defaults to false, set it from result->readOnly in initialize(), and expose it through a const isReadOnly() accessor next to keptAsideKey() and keptAsideReason(). Those fields are loaded the same way, so the pattern matches. I'm not making the provider refuse saves itself, because the store already refuses each set(). A test should open a read-only SQLite store through the provider, check that isReadOnly() is true and that the workspace still loads, and check that a normal store reports false.